Two places in the backdrop code scan a band of tiles for runs of marked tiles and turn each run into a rectangle: finding the tiles that differ between two frames, and turning the overlay's tile mask into an area. They do it with separate, almost identical loops, and the tile-column count is worked out by hand in three places. I want a single shared version of both, so a fix to one cannot miss the other. The rectangles each place produces, including clipping at the frame's right and bottom edges, must stay exactly as they are now.

Today `differingTiles` walks each band of tile rows, skips unmarked columns, and on a marked one extends the run while the gap of unmarked columns stays within `gapTiles` (4). It ends the run after the last marked column and adds a rectangle from `start * tileSize` to `std::min (width, end * tileSize)` over the band's top and bottom. `areaOfTiles` has its own simpler loop over `tiles`. It extends only while tiles are marked, builds a full-tile rectangle, and clips it by intersecting with `frame.getBounds()`. The expression `(width + tileSize - 1) / tileSize` also appears in `differingTiles`, `overlayTiles` and `areaOfTiles`.

Nothing is broken here. The issue is duplication: the gap-tolerant scan and the strict scan are the same algorithm with a different tolerance, and they are already drifting apart in how they clip. I'll pull the column count into a small free function, `tileColumns`. The scan becomes a template, `addTileRuns`. It takes a predicate for "is this column marked", the image width, the band's top and bottom, and a gap tolerance, and it adds one rectangle per run. Taking a predicate lets each caller keep its own storage without copying into a common shape. `differingTiles` indexes its per-band `differs` vector. `areaOfTiles` indexes its flat row-major `tiles` vector at `row * columns + column`. I'd rather not make the helper take a `std::vector<bool>` and a row offset, because that ties it to one caller's layout.

The part to check carefully is that a zero tolerance gives exactly the old strict loop. With `gapTiles` of 0, the inner loop keeps going while columns are marked and moves `end` each time. The first unmarked column sets the gap to 1, the loop steps past it and then exits. `column` is then reset to `end`, the column just after the last marked one. That matches the old `while` loop's final position, so the runs are the same.

Clipping needs care too. The old `areaOfTiles` intersected each rectangle with the frame bounds. The helper clips the right edge with `std::min (width, …)`, so in `areaOfTiles` I'll pass `std::min (height, (row + 1) * tileSize)` as the bottom. The top is `row * tileSize`, which is never negative, and the left is `start * tileSize`. So the rectangles should match the old intersection, as long as `frame.getBounds()` starts at the origin. That is probably true for an image's bounds, but I'll confirm it. `areaOfTiles` keeps its early return when `columns` is 0, which is what keeps the later division by `columns` safe. The vector-of-bool element is a proxy, so the lambda returns it cast to `bool`.

`overlayTiles` only needs its column count switched to `tileColumns`. I'll leave its row count and the per-row loops elsewhere untouched. Both callers still call `consolidate()` afterwards, so the final lists depend only on the set of rectangles added, and that set should be unchanged.

A test should pin down behaviour at the edges. For `areaOfTiles`, use a frame whose width and height are not multiples of `tileSize`, mark tiles in the last column and last row, and check the rectangles stop at the frame's edge. Separate runs in one row must stay separate, with no gap merging at tolerance 0. For `differingTiles`, two differing runs four unmarked tiles apart should merge into one rectangle, runs five apart should not, and a run ending in the final partial column should be clipped to the width. An all-unmarked band should add nothing.